Several controls, including the toolbar, menu bar and ribbon, each repeat the same few lines to paint their whole area in one colour of their palette. Some return early when there is no palette and some just skip the fill. Filling a control with a palette colour should be one shared step with the same behaviour everywhere, so the copies cannot drift apart.

Today kxToolBar::paint, kxMenuBar::paint and kxRibbonWidget::paint each look up a role with kxControls_color. Each then builds a rect of {0, 0, rect.w, rect.h}, sets the painter colour and fills. They differ only in the role they fill with and in what happens when there is no palette. The toolbar and ribbon return early. The menu bar skips the fill but still paints its titles. kxControls already holds what controls share and already owns the colour lookup, so a fill helper belongs beside it. The helper returns whether it drew, so each caller keeps its current control flow. The ribbon returns on false. The menu bar and toolbar ignore the result.

The helper needs kxPainter.h in the implementation and a forward declaration of kxPainter in the header. The header comment should also describe the fill. The toolbar then no longer needs its own painter include. The ribbon still needs the full rect for drawBorder, so it now builds that rect only inside its decorator branch. A test should check two things. Without a palette the helper returns false and draws nothing. With a palette it fills exactly the widget's own rectangle in the role's colour.